Wherever a control gets a translated label, tooltip or title, the code spells out the same verbose lambda, `WbText([] { return L10nContext::instance().t(QStringLiteral("key")); })`. This clutters widgets, dialogs and tests and buries the translation key. Making a translated text should take just the key, while still following language switches.

Today every caller that wants a language-following text wraps a lambda calling `L10nContext::instance().t` with a `QStringLiteral` key inside `WbText`, and in tests like `startTip()` it just returns the bare lambda. This shows up in the icon-button test, filter-chip code and tests, dialogs, auth pages and the header timer. The whole point of `WbText` is that the lambda is re-run on a language change. So any shorthand has to build that same deferred lambda. Reading the string once would freeze the label in the old language.

I'll add a small `translated(key)` helper next to `WbText` that captures the key and returns a `WbText` which re-reads it. I'm keeping the general lambda form for parameterised texts such as `docs.employerTitle` with a name argument, and for computed ones like `requisiteLabel`. The doc comment should show both forms. Then I'll convert the call sites. The existing test that a new tooltip becomes the accessible name in the current language, compared against `t("task.pause")`, checks that the helper's output matches the long form. The filter-chip test checks that the label and tooltip show the Russian text.